Writing a text, number or Yes/No value into an OLE (LONGBINARY) column of an Access database currently looks like it works. The statement reports success, but the row stores an empty value and reads back as NULL. INSERT and UPDATE should refuse such values with an error that names the column and says the value is not binary data. The file should be left untouched. Binary literals such as X'0102FF' must still be accepted. Silent data loss like this is worse than a clear refusal.

Right now the write path for an OLE column takes any value. When the value is not a blob, it probably falls through to an empty encoding, so the row gets written with nothing in the field and reads back as NULL, while the statement still reports success. The sensible fix is to put this check with the other row rules that refuse what Access refuses. It should reject string, numeric and boolean values for a LONGBINARY column before anything touches the file. The message should contain "value is no binary data" and name the column as "column 'Bild'", so a user can tell which assignment failed. I would rather refuse than coerce, say turning text into its bytes, because Access itself doesn't store text in an OLE field, and a quiet conversion would hide mistakes. NULL still needs a look, so that refusing non-binary values doesn't also reject NULL for a nullable OLE column.

The test should create a table with an integer column and a LONGBINARY column, then insert one row with a hex blob to show binary data still goes in. After that, each of these statements should fail with the expected message and leave the file byte-for-byte unchanged: INSERT with 'Text', INSERT with 1, INSERT with 2.5, and UPDATE setting 'Text'. Since UPDATE shares the same check, it needs this coverage too. At the end, mdb-count should still report one row and the problem checker should report nothing.